The Scene sources do not follow one layout style. Some one-line function bodies are kept on a single line, and some constructor initializers are wrapped while others are not. We want the files to match the project's formatter output, so that later diffs carry no formatting churn and reviews stay focused on behaviour.

In this file, GroupChangePacket::ClassName is a one-liner with its body on the same line as the signature. The constructor wraps its initializer onto a second line even though the whole declaration fits within the column limit. Other files in the same area have the same issues: short functions squashed onto one line, lines longer than the limit that stay unwrapped, forward-declaring namespaces collapsed, and includes out of order. The cause is probably that the formatter configuration, which disallows short functions on a single line and uses a fairly wide column limit, was never applied across the tree.

I will reformat rather than touch any logic. ClassName gets its body on its own lines, and the constructor with its base initializer is joined onto one line. GetInterface, make and the interned class name string stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter's check mode on this file should report no differences.